When the agent's operations database holds one bad row, the whole task list stops loading at that row. A task id that appears twice, or a reschedule time that is missing, not a number or out of range, leaves only the rows read before it, and every later task is silently absent. One malformed entry should not hide the rest. Every readable row should load. A row whose reschedule time cannot be read should still appear, with only its date left empty. A duplicate should be left out. Each such problem should be reported by name, so the list is visibly incomplete rather than quietly short.

Right now `loadOperations` walks the query rows and treats any bad row as fatal. If `rescheduleFields` cannot turn the time into text through `agentTimeText`, or if `table.add` refuses a task id that is already present, the function fills `errText`, sets `result.failed` and returns. The rows added before that point stay in the table and the rest are never read. `result.rows` is set to the full query size only after the loop, so on failure it stays at zero. A single corrupt entry therefore costs the user every task that follows it.

I want the loop to keep going and to collect what went wrong instead. For a bad reschedule time, the rest of the row is still meaningful: the operation file, the state and the reschedule text such as "Yes:Policy". So `rescheduleFields` should return the text followed by an empty date cell and describe the issue through an out-parameter, which I'll rename from failure to `problem`. It also makes sense to tell apart an empty time ("no reschedule time") from one that is present but unreadable, where the message quotes the value. A duplicate task id is different: there is no second slot to show it in, so that row is left out. I check `table.exists(taskId)` before building the record, so the reason gets recorded without any reschedule work. Every problem goes into `result.rowProblems`, prefixed with the operation file. `result.rows` counts only successful `table.add` calls, so it matches what is actually in the table. Failing the whole load stays reserved for the database itself not being readable.

`LoadResult` probably needs the new `rowProblems` list, and callers have to surface it. The command-line list should print each problem to stderr and return a data-failure code, so scripts still learn that the list is not whole. The window probably needs a look too.

The existing test should flip to match. With three rows and a bad middle one, the load is not failed. For a duplicate, the keys are 1 and 3. For a bad time, all three keys are present and the second record has an empty date cell. There is exactly one row problem, and it names the cause, including the quoted value. The test also preloads `errText` to confirm the load no longer writes to it.